Float (96-bit) JPEG XR outputs are published unchecked today. jxrlib's decoder can read them back, but their float channels do not come back bit for bit, so verification skips them. A writer that corrupts a float JPEG XR picture therefore goes unnoticed, while every other lossless depth of the same format is checked. Float JPEG XR outputs should be read back and measured like a lossy output. They should fail verification, and not be published over an older file, when any channel lies farther from what was written than the format's float coding can round it.

Right now `verifyWrittenFile` builds a `Precision` from the written bitmap. When the reader is `Readback::JxrLib` and the first channel has no integer level count (a float picture), it returns `VerifyStatus::Unchecked`, the same as a format with no reader. `compareWith` has only two modes. A lossy comparison sums squared deltas for the PSNR and always ends `Measured`. A lossless one requires `sameChannel` to match each channel exactly, within its level count and shift. A float picture through JPEG XR fits neither mode. It isn't lossy in the quality sense, but the coder keeps a shorter mantissa than a float's, so exact matching would fail every time.

The loss is well defined: it is the rounding of a mantissa of `kJxrFloatMantissaBits` bits. So rather than loosen `sameChannel` for floats in general, I'll give `Precision` an optional per-value tolerance, a function pointer that is null unless the coding rounds. For JPEG XR it is `jxrFloatTolerance`, which scales with the written value's magnitude and has a floor at 1/8, since below that the coding steps by a fixed amount. Inside the channel loop, I compute the delta once. It feeds the squared sum whenever the comparison is lossy or rounds. With a tolerance, a channel counts as the same when `|delta|` is within the tolerance of the written value; otherwise the existing `sameChannel` test applies unchanged. The status becomes `Measured` for lossy outputs, and also for rounding outputs with no differing pixel. A rounding output with differences falls through to the existing failure path, so the first differing pixel is reported as it is for lossless formats. The `Readback::None` early return stays.

Two edge cases sit outside this file. First, jxrlib mishandles very small floats, below roughly 2^-35, and decodes them to wrong values instead of the 0 the coding would give. Those would fail the tolerance check through no fault of the writer. The JPEG XR writer should therefore flush values under 2^-24 to zero before encoding. Second, the encoder has to be told the mantissa length explicitly through `nLenMantissaOrShift`, so the tolerance and the coding use the same constant. The writer's descriptor comment and the `VerifyStatus::Measured` doc need updating to say float JPEG XR is measured.

Tests should pin down both sides. Every lossless format at every depth keeps reading back `Identical`, except JPEG XR at 96 bits, which is now `Measured` with a high PSNR. Since 8-bit channels converted to floats lose far less than an 8-bit step, a threshold around 90 dB is reasonable. The one-pixel-change test then needs a float variant. Adding 2^-11 to a channel is finer than an 8-bit step but coarser than the coding's rounding near 1, so it must fail JPEG XR at 96 bits and leave the older output in place.